Today an account can't be switched off without deleting it. Nothing records who did what to which terminal, or whether it worked. Terminal communication keys are kept only as plain values. The database needs to support all three, and existing installations must upgrade without losing their accounts or terminals.

The schema is a list of migration steps in schemaMigrations(), applied in order and tracked through PRAGMA user_version. Step 1 to 2 added the corrections and attendance tables. An installation already at version 2 never runs earlier steps again, so editing them would leave existing databases behind. I append a new 2 to 3 step instead. It gives app_accounts an enabled flag, adds an app_audit table, and gives app_terminals a column for the sealed key. SQLite's ADD COLUMN with NOT NULL needs a default. Existing accounts therefore come up enabled (DEFAULT 1), and existing terminals get an empty sealed key. Once a key is sealed, comm_key stays 0 rather than being dropped, because dropping a column is awkward in SQLite.

In the audit table, account_id and terminal_id are nullable, probably because some actions have no known account or no terminal. user_name, action and outcome are required. at defaults to a UTC ISO timestamp. The existing upgrade test should still pass: a version-1 database with an admin account must reach currentSchemaVersion() and keep a non-empty password hash. It is worth also checking that the new columns carry their defaults.